When the city and country columns of the station summary cannot both show every text whole, the split between them is hard to predict. It picks whatever width cuts the fewest texts, so a column whose widest text is well within its usual 9 : 5 share can still lose its text to save a few names in the other. With long cities and short countries, for example, the short country column gets squeezed below its widest need. A column that needs less than its share should stay whole and hand the spare room to the other, and with both too long the split should simply be 9 to 5.

Today shareRest, once not every text fits, collects candidate city widths: the 9 : 5 share, each city need, and rest minus each country need. It scores each candidate by how many texts it cuts, then by how many pixels it hides, then by distance from the share, and keeps the best. The result obeys no simple rule. For rest 238 with cities {50, 170, 180, 190} and countries {60, 40, 45}, it gives City 190 and cuts the 60-wide country text, because that cuts one text rather than two. A column that asks for less than its fair share is sacrificed, and the outcome swings with the exact mix of widths.

I want the rule that the header comment can state in one line. A column whose widest need is below its 9 : 5 share keeps exactly that width, and the other column takes the rest. When neither column fits in its share, the split is the share. In code this is city = min(cityWidest, max(share, rest − countryWidest)). It replaces the candidate search with its suffix sums and Cut scoring. I prefer it over tuning the tie-breaks of the search, because any count-based objective can still starve a short column. I check the edges. If the country fits its share, rest − countryWidest is at least share, so the country gets its widest, capped by the city's widest. If the city fits, the min gives it cityWidest. With rest 0, share is 0 and the result is {0, 0}. City cannot exceed rest as long as the share does not.

The header comment on shareRest must describe the new rule in place of the "fewest texts, then pixels" wording. The tests should pin down several cases. The long-cities case becomes {178, 60}. A new case with both columns too long ({50, 160, 200} against {60, 100, 300}) should land on 9 to 5, {153, 85}. The existing "one text cannot fit" case should stay {110, 128}, and the "no room" case should stay {0, 0}.